The command-line tool gives no way to see which model constants exist, what their defaults and units are, or what they mean. Users who want to override a constant have to guess its name. They need a listing they can read, and one a script can parse as JSON. The option is probably `--list-parameters`.

Today `parseCommandLine` ends in one of four outcomes: Run, Help, Version or Refused. Only Run carries options. For the other three, the `text` field holds either the help or version text to print, or the reason the command line was refused. Listing the parameters fits the Help/Version pattern: the tool prints text and exits with ExitOk. So I am adding a Listing outcome rather than treating it as a special kind of Run. The command-line tool's main already prints `text` for Help and Version, and it needs Listing added to that check. Anything else that switches on Outcome probably needs a look too.

I am declaring `parameterList(bool json)` in this header so it can be called and tested on its own. It builds the listing from `modelParameters()`. The plain form is aligned columns, and when a constant is fixed by its own law the meaning gets a note naming where. The JSON form is an array of objects with name, default, unit, meaning, kind and fixed_in. Tests should pin down those JSON keys, check that fixed_in is an array, and check that the listing outcome exits cleanly without running anything.